The custom label editor keeps its own record of which label it shows, separate from the label's own link back to its editor. The two can disagree, leaving the editor driving a label that no longer belongs to it. The editor should use one shared link.

Today `TKXCustomEditor` keeps `FLab` and overrides `Label()` to return it. `SetZantor` and the destructor patch both sides by hand: they set `FLab` and also call `SetEditor` on the label, guarded by `Editor() == this`, while `LabelRemoved` only nulls `FLab`. If the label is handed to another editor somewhere else, `FLab` goes stale. Selection calls like `SetSelectedField` or `ClearRefArray` would then still reach a label that is not ours. I am dropping `FLab` and the override so that everything goes through the base `Label()`. From the comments I am relying on, `SetEditor` on a new label also takes the editor off the old one, and the base destructor does the unlinking, so that code goes away.

Order now matters. In `SetZantor`, `UnselectAll` must run before `Value->SetEditor(this)`, because afterwards `Label()` already names the new label. `LabelRemoved` must clear the link explicitly through `SetEditor(nullptr)`, or `Label()` would keep returning the departing label. Every `FLab` use in the selection and zoom code switches to `Label()`. Tests should pin down several things. After switching labels, the old label's `Editor()` is null and `Zantor()` is the new label. `LabelRemoved` leaves `Zantor()` null. Destroying the editor clears the label's editor. The test fixture also changes: it now holds its test kinds as a member ahead of `Lab` and `Editor` instead of registering them in the constructor.